The folder search lstats every name it returns, even when the caller never asks what the entry is, and callers that need the kind probably ask again. A failed lstat also shows up in LastError while the search carries on. The search should only list names and leave classification to the caller, asked once.

Right now FindNextFile reads a dirent, stores the name, and then runs lstat on GetFilePath(). It keeps the result in m_stat and m_statValid, and on failure puts errno into m_error while still returning true. IsDirectory, GetKind and GetLength all read that cached stat. GetLength even reads st_size when the stat failed. So each name costs an lstat whether or not anyone wants it. A caller that also checks the path itself sees two answers taken at different moments. And LastError mixes a per-entry lstat failure with open and read failures. I could make the stat lazy and cached inside the class, but that keeps the stat state and the staleness question here. I would rather drop it: the class lists names, and the caller asks what each one is, lstat-style so a symbolic link is its own entry.

IsDirectory, GetKind, GetLength, m_stat and m_statValid go away. The header no longer needs sys/stat.h, cstdint or FileUtil.h, and the FileUtil.h include moves to the implementation file. Every caller of the removed methods has to switch to asking for the kind of GetFilePath() itself, and each one still needs a look. A name that vanishes between readdir and the check used to come back as Missing; now each caller decides how to handle it. Tests should check that a folder with a file, a subfolder and a symlink yields all names. They should also check that LastError stays 0 when an entry disappears mid-search, and that callers still treat a link to a folder as a link and do not descend into it.